Headless builds refuse every RTSP/RTP stream method, including RTP multicast (method 2), so users cannot multicast without the GUI. Multicast should work headless. Because its group changes on every start, the console should print the address and where players find the session description. Tests should expect multicast to send MPEG4-GENERIC only, and the title-length limit should read clearly as a limit on titles sent.

Today the headless runner prints that any RTP-family method "is not available in this build". Multicast is now to be served, so only method 1, the local unicast RTSP server, keeps that message. The headless panel's SetStreamAddress just stores the text. When the text starts with the multicast address prefix, it should also print it and the path from MulticastSdpPath, which needs the sdp_builder header. The stream-params test table has to follow. For the method 2 row, the last expected field goes from 2 to 4, because multicast sends MPEG4-GENERIC only; I will note that beside the row. The other rows stay as they are.

In the same pass I am renaming kMaxTitleBytes to kMaxSentTitleBytes. The limit stays 1000; the new name states that it bounds the title we send. Every user has to follow: PrepareTitle, the controller's cut warning, the headless kKeptLineBytes and its warning, and the title-text tests. The builder test still pins a 5000-byte title down to exactly that constant.